When VantorHUD.ini is deleted while hudhost's preview window is following it, the window reloads at once and the HUD disappears. The modeller does not do this: it keeps showing the last layout until the file returns, and only an explicit Reload INI while the file is missing empties the HUD. The preview should match that behaviour, so that what users see there is what they will get in the modeller. It should also tell them on stderr that the file is missing and that the last layout is being kept.

Today, when `watch_.changed` reports a change, `PreviewLoop::update` calls `waitForLayout`, which polls for up to 300 ms for a renamed-over file to reappear. It then calls `reload` whether or not the file came back. For a deleted file, Reload INI therefore runs against nothing and the HUD vanishes. The Deleted case of `AutoReload` even expects this: its "after" picture must equal the bare scene.

I will make `waitForLayout` return whether the file exists and reload only when it does. When the file is still gone, I set a `layoutMissing_` flag, say the file is missing and the last layout is kept until it is back, and mark the title due so it carries a note as well. The flag is what stops the message from repeating on every later change event while the file stays missing. `reload` clears it, so when the file returns it reloads normally. Pressing R still goes through Reload INI and empties the HUD, as the modeller's command does. I prefer this to skipping reload silently because the user needs to know why the preview stopped following the file.

The Deleted test must now pin down three things. The stderr line names VantorHUD.ini as missing with the last layout kept. The "after" picture still shows kBefore's rows in their bands. Pressing "r" then gives the bare scene. The other cases, which rename, save in place or remake the folders, still reload and show kAfter. The comment on `found` needs updating to say that when no file is found, kBefore is kept.